When replacing a file that already exists, the routine resolves the file being replaced and its old mode once to try the fast path. If that path cannot link the new content next to it, for example because it lies on another file system, it resolves the file a second time for the fallback. There are two copies of the replace-and-rename logic, which can drift apart. Each replacement should resolve its target once and go through a single rename path.

Today, when linking the unnamed file to `file` fails with EEXIST, the code calls `replacedFile` to get the target and old mode, then tries `nameBeside` with `linkUnnamed`. On success it renames over, syncs the folder when `syncNow` is set, and returns. If no temporary name can be linked, it drops out, closes `fd`, and the shared fallback below calls `replacedFile` again before writing a named temporary with `createTemporaryBeside` and `fill`. So the target is resolved twice, possibly with different results if the link at `file` changes in between. The rename-and-sync step is also written twice.

I want one path after the first attempt. On EEXIST I keep `fd` open; for any other error I close it as before. The common code resolves the target once. If `fd` is still valid it tries linking the unnamed file beside the target, and only if that gives no name does it create and fill a named temporary. Both cases then share `renameOver`. This is simpler than factoring the inline branch into a helper, because the fallback already holds everything except the link attempt. The old `fd.reset(-1)` before `createTemporaryBeside` goes away, so I still need to check that `createTemporaryBeside` replaces whatever `fd` holds, which may now be the still-open unnamed file, and does not assume it is empty. I also need to confirm that the sync after the shared `renameOver` matches what the inline branch did with `syncNow`.

Tests should cover replacing an existing file through the link path and through the fallback, with mode preservation in both. They should also cover a symlinked `file`, checking that the resolved target is the one replaced.